The MCP server's test suite no longer matches what the server is meant to offer. A model that has only the plain facts of a sale (seller, buyer, document number and date, lines) has no tool that turns them into a priced e-invoice document that check_einvoice accepts. The server also cannot offer a rendered PDF as a resource or save it into a folder the host named. The tests need to cover three things: the new drafting tool, the resources capability announced at initialize, and the PDF tool's annotations, which must say honestly that it may write new files but never overwrites any.

Today every tool in the list is annotated the same way, with readOnlyHint true and openWorldHint false. That matches the comment in list_tools that every tool computes in memory. The initialize result advertises only a tools capability. The test for an unknown method uses resources/list as its example of something the server does not answer. Once the server links to rendered PDFs and gives them back through resources/read, all three of these become wrong. The tests assert them exactly, so they have to move with the server.

The initialize expectations in both places, the kInitialized constant and the case for an unknown protocol revision, need "resources":{"listChanged":false} after the tools capability. serverInfo and the instructions text stay where they are. For the unknown-method case I keep the same shape but switch to prompts/list. The server probably still does not implement prompts, so it is a stable example of -32601, and the message text follows the method name.

For annotations, I do not want the test to keep a second copy of the tool list. It loops over every listed tool and picks the expected object by name. render_tax_invoice is the one tool that saves, since its row carries tool_saves. It should have readOnlyHint false, destructiveHint false and openWorldHint false, in the order list_tools writes them. Every other tool keeps readOnlyHint true and openWorldHint false. Streaming the tool name on failure makes a mismatch point at the right tool.

The drafting tool deserves its own test, built around the round trip it exists for. The facts describe a Karnataka seller (29 GSTIN) selling to a Maharashtra buyer (27 GSTIN). That should give a place of supply of "27" and an interstate IGST supply. Ten laptops at 54999.99 with 18 percent GST give a taxable value of 549999.90. IGST then comes to 98999.98 and the total to 648999.88. I pin those amounts because they show the pricing is computed, not passed through. I then feed the drafted document to check_einvoice with the same today. It must come back valid, with the same IRN the draft reported, which ties the two tools to one computation.

The refusal edge case matters just as much. A rate of 17 is not a GST rate, so the draft must answer isError false and valid false, with a null document. The findings text should name the field as "facts ItemList[0].GstRt: error", so the model can see which fact to fix. A tool error would be wrong here. The call worked and the findings are its answer.

Last, the listing has to carry the facts schema, because the model can only build correct facts from it. The facts option uses ValueKind::kJson with its own schema. write_input_schema now emits that schema with the option's description placed first. So I check that facts is typed object and requires seller, buyer, document and lines. Its description should start "What the document says", and facts should be the only required argument of the tool. I also assert that draft_einvoice was found at all, so the loop cannot pass vacuously.